The text-fit test fixture's Expect helper takes the room a text must fit into as a callable that builds a Room. Every caller only wraps a Room it already has in a lambda that returns it. The indirection adds noise at each call site in the dialog, header/button and page tests, and it suggests a laziness that nothing uses. I'd like Expect to take the room directly, so call sites read plainly: a place name, the room, and how to get the text per language. What the tests measure and check must stay exactly the same.

Today Expect receives a std::function<Room()> and calls it once per language whose string is not empty, right where it passes the room to Misfit along with the language's dialog string and the English one. Every caller hands in a capture-by-reference lambda that returns a Room already built in the enclosing scope. That covers ExpectStrings with its room parameter, the dialog loop's room, buttonRoom for the sheet's buttons, and status for the COM10 port messages. So the factory always yields the same value, and nothing depends on it being evaluated late or fresh per language.

My plan is to change the parameter to const Room& and pass room straight to Misfit. I considered keeping the callable in case some future place needs a room computed per language. No caller does that, though, and when one does, it can build the Room itself before calling. Taking it by const reference avoids a copy, and it is no riskier than before: the old lambdas already captured by reference, and Expect uses the room only during the call. I also thought about taking Room by value, but a const reference matches how ExpectStrings already takes it.

The call sites to change are ExpectStrings, the DialogTextsFitTheirControls loop, the button loop in HeaderAndButtonTextsFitTheSheet that strips the ampersand mnemonic, and the status-line port messages in TextsThePagesSetFitTheirFields. Each loses its wrapper lambda and gets its formatting reflowed. The text lambdas stay untouched: the id-based lookups, the erase of '&', and the "COM10: " prefix. Any other caller of Expect in the file still needs a look, since it won't compile against the new signature until it passes a Room.

No new test is needed. The existing ones are the check that behaviour is unchanged. They should measure the same strings and report the same misfits, and the measured_ count, including the lower bound EXPECT_GT(measured_, 40 * 14) in the dialog test, should come out as before, because which texts are skipped or measured doesn't involve the room. A clean compile of the file, followed by a run of the TextFit suite in every language, confirms it.